Opening a damaged or deliberately malformed .xlsx can tie the importer up for a very long time or use huge amounts of memory before it fails. Examples include a shared-strings table far larger than the sheets could ever refer to, a single cell or row of enormous text, tags with thousands of attributes, deeply nested elements, or a document type declaration. Every such workbook should either be read or be refused with a clear "file damaged" message, in bounded time and memory. Legal large workbooks must still be read in full, and the results should match what the CSV import now does.

The sheet reader streams each sheet through TZipPartDevice, which stops only when the inflated bytes pass a total limit. The other parts go through readPart. It buffers a whole part up to kSheetMaxPartBytes, the same limit the sheets have. loadStrings uses readPart too, so the whole shared-strings part sits in memory as raw bytes. It is then parsed into a QStringList, strings_, with one QString per entry. Cells go from makeCell straight into the row, and nothing checks how long a cell's text is or how much text a row holds.

The cost is not just in the byte count. QXmlStreamReader gathers a whole token, or an element's whole text, before it hands anything back, so one endless text node pulls in the entire part. The reader also checks each attribute against the ones before it, which makes a tag with many attributes quadratic. Deep nesting grows its element stack. A DOCTYPE brings in entities of the document's own. Checking these things after the reader has returned is too late, because the work has already been done. So I'll check the bytes before the reader sees them. TXmlBounds is a small state machine that receives each chunk from readData and from readPart's loop. It counts '=' outside quotes per tag, capped at 512. It tracks depth on '>', where closing tags decrement and self-closing tags, those with '/' before '>', are not counted, capped at 256. It lets comments, CDATA and processing instructions through, and refuses any other "<!". NUL bytes are skipped so that the markup of UTF-16 text is still seen in its ASCII bytes. The device also resets a counter on each readNext through step(), and fails when more than 8 MB arrive between two steps. That caps any single token the reader could gather.

For shared strings, I'll stream the part through the same device instead of buffering it. The strings go into one QString pool with quint32 offsets, which avoids the per-string overhead. The total is capped at 1<<26 characters, which fits in quint32, and each string must be no longer than kSheetMaxCellChars. The number of strings is also capped by what the sheets could reference. sharedStringRoom sums the stated sizes of the sheet parts, each capped at kSheetMaxStreamBytes, and divides by 22 bytes, one more than the shortest text of a cell that refers to a shared string. It falls back to 1<<23 when a size is unknown. Small parts get their own 32 MB cap instead of sharing the sheet limit.

In the sheets, a cell's value or inline text longer than kSheetMaxCellChars is refused with a message naming the cell as column letters plus row. A row whose total cell text passes kSheetMaxRowChars is refused through SheetMsgRowTooLong. After reading a cell I need to break on x.hasError(). Otherwise a parse failure inside the cell would show up as bad coordinates and give the wrong message. The later check on the reader's error and on dev.failed() then reports damage. rowChars resets whenever a new row starts.

There are edge cases in the scanner. A quoted attribute value may hold '=' or '>'. A comment ends only at "-->" and CDATA only at "]]>", which I track with the last two bytes. Once the scanner has failed it stays failed. The CSV parser is getting matching cell and record bounds, and its messages use the same wording style.

Tests should run each hostile file in a child process and measure elapsed time and peak memory. The cases are an oversized shared-strings part, one giant cell, many attributes, deep nesting, and a DOCTYPE. Each should produce the expected message within a few seconds and well under a few hundred MB. A legal large workbook should still report its full row count and the right last row.